When the demo server is stopped, it sometimes prints "appending live demo records failed" on the way out. The stop itself kills the insert that is under way, so this failure is expected and is not a real problem. Shutdown should stay quiet, while real append failures are still reported.

liveLogs::run stays quiet about a failed append only when stopping_ is set or the failing spell has already been reported, and only the destructor sets stopping_. A stop request cancels the statements under way well before serveUntilStopped gets around to destroying the optional liveLogs. So the append that gets killed comes back as a failure while stopping_ is still false, and it is printed. The existing comment already says that case should go unreported. The code just doesn't know about the stop yet.

The server already holds the signal I need in watch.stopRequested, an atomic flag. So I'll give liveLogs a const reference to it through the constructor and check it next to stopping_ before printing. I prefer this to setting stopping_ early from the stop path, because that would tie the watcher to liveLogs. Reading the atomic needs no lock.

The reference has to outlive liveLogs. Here the watch object is probably declared before live, but I still need to confirm that. I also need to check that the flag is set before statements are killed. Otherwise a failure could slip through in the gap.

A test should stop a demo server while an append is running and expect nothing on stderr. A genuine failure with no stop should still print exactly once per failing spell.